The stock list report, the single-stock report and the price graph print every price and cost as a bare number. With stocks quoted in euros, yen or pence, a reader cannot tell which unit a figure is in, and the stock list's totals add these figures as if they shared one currency. Prices, costs and graph scales should name their unit whenever it is not the user's own currency, and pence should be shown as pence. The totals should be given in the user's currency at the stored rates. A stock with no rate should be left out of the totals and named in a note. When every stock is already in the user's currency, the reports should look exactly as they do today.

As I read it, `StockListRows(stocks, US)` builds the rows of the plain stock list from the portfolio alone: name, symbol, shares, price per share and cost, all as bare numbers, without a totals row. `CurrenciesOfRows` already gathers a `QuoteReportMoney` for a set of rows, with its `Rows`, its rates and the `Notes` that explain damaged rate files and missing pairs. The existing test for unknown currencies and damaged rates checks those notes. The stock list probably never consults that money. So Vodafone's 1000 pence print as 1000.00, Toyota's yen as 1000.00, and the total adds pence, yen, euros and dollars as one number.

My plan is an overload, `StockListRows(stocks, locale, money)`. Each price carries the unit it is quoted in. Each cost carries the currency it really amounts to, so 50 shares at 1000.00 GBp cost 500.00 GBP and not 50000 pence. The totals row shows the cost in the user's currency, converted at the rates in the money. Toyota has no JPY to USD rate, so it is left out of the totals and the last note names it. The share count in the totals stays a plain sum: 260 across the four stocks. If `money.Rows` is empty because every stock is in the user's currency, the overload must give exactly the rows of the two-argument form. I check that by comparing the two directly instead of restating the strings, so the single-currency report cannot drift from today's.

For the single-stock report and the graph, the question is narrower: does this symbol's price need a unit beside it? I want one helper, `PriceUnitSuffix(store, symbol, user)`, that returns either an empty string or a space plus the unit. The cases I need are these. A symbol with no currency file is taken to be in the user's currency. VOD.L returns " GBp" even for a pound user, because pence are not pounds. SAP.DE with a EUR file and a euro user returns nothing. A damaged file, such as one reading "pence", returns " ?", so a price whose unit is unknown is never passed off as the user's. A symbol like "../x" that names no file returns nothing. The store should already refuse such names, and the helper must not try to read outside the data folder.

For the graph, I would rather not teach `ComputeGraphPlot` about currencies. It stays a pure computation of geometry and labels from the history and the locale. A separate step, `NameUnitOnPriceScale(plot, store, symbol)`, appends the suffix to each grid-line label after the plot is computed. The test can then compute the same plot bare and with the unit, and compare label by label. The VOD.L labels should be the bare ones plus " GBp". The ACMW labels should be unchanged for a dollar user. The test saves the user currency first, so the graph reads the saved setting, and removes the file before computing the bare expectations, so nothing leaks into other tests. I also require at least two labels, so an empty scale cannot pass by accident.

Beyond these row builders, the command-line `--report stock-list` and `single=` paths need to pass the money through, and so does the stock list window. Printing the window twice has to build the totals afresh each time rather than add to the last run's totals. Get Quotes should fetch the rate pairs the totals need. That means deciding which pairs the stocks' currencies require, counting each currency once, folding pence into pounds and passing over damaged files. Those parts get their own tests elsewhere.

In this file, I want the tests to pin down several things: the exact printed rows for a mixed portfolio, including the 1895.00 USD total and the note about the missing yen rate; identity with the plain list when there is one currency; the suffix cases above; and graph labels that differ only by the unit suffix.